Many worksheet functions pick a formula, or decide whether there is a result at all, from an argument's value. With trials, that choice can vary per trial, but the function's fixed-structure flag is not always cleared. The aim is that every such function reports this correctly, and in the same way.

Right now EXPONDIST has its own loop over x, lambda and cumulative. It calls Vm_clearFixedStructure on result->context when any of them has the kValDegVec kind. The order functions and WEIBULL repeat the same Op_hasKind test inline. Other functions need this too and don't do it yet: DB, CUMIPMT, the annuity head, EFFECT/NOMINAL and MIRR. Copying the loop into each of them would invite drift, so I'm adding one shared helper, Wsf_structureVariesWith. It takes the result and a list of decisive values, and clears the flag once if any of them is a dependency vector. EXPONDIST then calls it with the same three values, before the smooth structure hooks as it does today, so its behaviour stays the same.

The helper is declared with the other structure hooks and needs <vector>. It is worth checking that Op_hasKind is false outside the dependency-vector pass, which would make the helper a no-op in other modes. A test should pin down that EXPONDIST loses fixedStructure when x, lambda or cumulative depends on a decision variable. It should also check that the flag is kept when none of them does.